Several report views each carry their own private helper for reading a variant as display text. The copies disagree. Most treat unset, Null and Missing values as an empty string, but the data-view one only checks for Null. Titles, sheet names, filters and cell texts can therefore behave differently from view to view for the same kind of value, and every fix has to be made in several places. I want one shared, documented rule for "variant as text, blank when it has no value", used by all these views, so they stay consistent.

Each view defines a small `text(const value::Variant&)` in its anonymous namespace. The runs view, the control view and the journal view return `value::CStr(v)` when `v.hasValue()` and an empty QString otherwise. The journal copy even carries a comment saying unset (Empty), Null and Missing read as "". The data view's copy differs. It returns an empty string only when `v.isNull()` and otherwise passes the value to `CStr`. So an Empty or Missing variant there goes straight to `CStr`. What `CStr` makes of those is probably either an empty string or something unwanted, and I still need to check which.

The root problem is duplication. This is a general conversion in the value layer, not a view concern, and the copies have already drifted. I will add one function, `value::TextOf`, next to `CStr`, with the `hasValue()` semantics that the majority and the documented comment describe. I will then delete every local `text` and call the shared one. I considered keeping the helpers and just aligning the data view's body. That removes the current inconsistency but leaves four places to drift again. A shared header in the views folder would also work, but other code that turns variants into labels would probably want the same rule, so it belongs with `CStr`.

The call sites change mechanically and their logic stays the same. In the runs view this covers the date-filter checks in `GetSQL` (the `trimmed().isEmpty()` tests on `DateFrom`/`DateTo`), the sheet titles and names in `NewSheet`, and the starred archive ID and composed account/set/billing strings in `PopulateForward`. It also covers the project code read from the active row in `Details`. The journal view uses the helper for `Where`, `WhereTxt`, `DateBeg`, `DateEnd`, `SheetName`, `JournalsToExclude`, `Databases` and the file cell. The control view and the data view use it in their populate loops. Other views may have their own copies as well. I should search the project for further `text(` helpers over `value::Variant` and move them over too.

The edge case worth thinking about is the data view. After the switch, Empty and Missing there also read as "" rather than going through `CStr`. For fields read from a recordset the values are normally either real values or Null, so the practical difference is probably small. The data view still checks `archived.isNull()` and `code.isNull()` directly, and those checks stay as they are. Another case is a value that exists but converts to whitespace. `TextOf` should not trim. The runs view trims explicitly at the date checks and should keep doing so.

Names and includes need care. The call sites use the qualified `value::TextOf`, so nothing collides with other identifiers named `text`. I need to make sure each file includes the header where the function is declared, which is probably already there because they use `value::CStr`. The function should be declared once, documented with the Empty/Null/Missing rule, and defined beside the other conversions.

A unit test for `TextOf` should pin down the contract. An Empty, a Null and a Missing variant each give an empty string. A string, an integer and a date each give exactly what `CStr` gives for them, and a whitespace-only string comes back unchanged. A view-level check is also useful: a data-view row with a Null `NameFull` should still yield an empty cell, and the runs view's sheet title should be unchanged for a populated row.